Our window benchmarks cover big files with many rows and one very long source line, but nothing covers a journal in which one cell holds megabytes of text. Such a cell can probably make the grid stall while it measures column widths on load, paints the cell, or repaints after a resize. The grid is about to show long cells cut and keep the full text behind them. We need a repeatable window benchmark for this: a journal with one memo of several and of tens of megabytes. It should report load time, the longest stall, first paint, resize repaint and added memory.

The window benchmark already measures loads with MeasureWindowGaps. It wraps the converter's OnProgress, records the longest gap between progress steps, and counts the steps and the load time. Its OneLine cases stress a single huge source line. No case puts a huge value into a grid cell. The grid's DisplayRole is about to return a cut text through the model's Shown, and AdjustColumnWidths is about to measure that cut text instead of CellText. That work only pays off if we can watch it, so I want a benchmark that loads such a journal and then exercises exactly the paths that would lay out the whole text.

For the input I generate a small CSV with the columns Entry, Date, Account, Debit, Credit, Memo, Name and Class. It has 20 rows, two per entry, alternating Checking and Sales. The amount goes in Credit on even rows and in Debit on odd rows, so each entry balances and the converter probably loads it without complaint. The tenth row, row index 9, gets a memo of n MB. The memo is pseudo-random words of 2 to 9 lower-case letters with single spaces. I use words rather than one run of a single letter so that text layout and line breaking face something realistic. The words hold no commas or quotes, so no CSV quoting is needed. I set the last byte to a letter so the cell does not end in a space. The file goes into the shared temporary directory and is cached per size in a static map, so the 5 and 50 MB arguments each build their file once.

I cannot simply call MeasureWindowGaps. I need the same window alive after the load, to scroll and resize it. So I inline the same OnProgress wrapping: gap tracking, step count and the optional TALVO_BENCH_TRACE stderr trace. I chain to the previous handler so the window's own progress still runs. After ShowUntilLoaded and one processEvents, the load time and the final gap are recorded. Then I check that 20 transactions loaded and that a Memo column exists. If either check fails, I skip with an error rather than time a broken state.

For the painting costs I scroll gridT1 to the huge cell and time the scroll plus a paint. I count a paint as processEvents followed by grab() on the grid. The grab forces a real render, even where the window is not exposed the way an interactive one is. I then resize the window through four sizes, timing each resize plus repaint and keeping the maximum. Memory is VmHWM minus the VmRSS taken before the window exists, after ResetPeak. That figure catches copies of the megabyte string made for display or width measuring.

The counters are load_s, steps, max_gap_s, first_paint_s, max_resize_s and peak_MB. Like the neighbouring benchmarks it runs once per argument, in milliseconds and real time. I register it with arguments 5 and 50. I also extend the file's header comment so the new filter is listed with the others, and add the QTableView include for gridT1's calls.

This is a measurement, not a correctness check. The correctness belongs in the grid test. That test should pin down the cut display text and the "more characters" suffix, the width measured from the shown text, and the full text in EditRole and through Ctrl+C. It should also check that Enter on the huge cell opens no editor and shows the refusal message, while a short cell in the same column still edits. The benchmark should then show first paint and resize times that stay small and roughly flat from 5 to 50 MB.